When a metafile draws table rules as blitted bars, such as a one-pixel-wide bar filled with a solid brush, the bars often vanish after processing. The rectangle we produce gets an outline in the background colour whenever the background mode is opaque. With the usual white background, that white outline paints over a thin bar entirely. A blit fills its rectangle with the brush and nothing else. A solid bar should come out in its brush colour all round, whatever the background mode. The background colour belongs only between the lines of a patterned brush.

Today `flushPendingAsShape` turns a pending blit with non-zero width and height into an `skRectangle` shape item. Its pen starts as `solidPen` of the pending brush colour. Whenever `fState.BkMode` is not `TRANSPARENT`, the pen colour is replaced with `fState.BkColor`. That is why the existing tests expect `pen=16777215` around black bars: the white background becomes the outline. For a rule one pixel wide, the outline is as wide as the bar, so the bar disappears. Background mode should only matter where the background actually shows, which is in the gaps of a hatched or bitmap pattern.

The fix is to treat a brush as solid when its `Style()` is `bsSolid` and it has no `Bitmap()`. Only a non-solid brush with an opaque background keeps the background-coloured pen. A solid brush keeps its own colour on the outline. I also want the outline to be the thinnest line possible, so the item is marked as a hairline. That keeps a bar drawn by a fine device from growing by a pen width. I could drop the outline entirely, but then a one-pixel bar might render with nothing at all. A hairline in the brush colour keeps it visible without widening it. Zero-width or zero-height blits still become `skLine` items, and I leave that path alone.

The tests have to change accordingly. The two existing cases with a black brush should now expect `pen=0`. A new table-driven test should cover a red bar one pixel wide in three cases. A solid brush with an opaque background and a solid brush with a transparent background should both give `pen=255 fill=255`. A hatched `bsCross` brush with an opaque background should still give the white pen `16777215` with `fill=255`.